Searching the stored news is far too slow on a big collection. A search scans every item's text, and with a million items, many of them in Chinese, the list takes a long time to fill. Newly fetched news should become searchable soon after it is stored, without the user doing anything. The work of keeping news searchable has to run in the background for as long as the store is started. It must also stop cleanly whenever the database connection is closed, replaced or moved to another data folder.

CFeedStore owns the database connection and the UpdateEngine. Its threads use that connection, so the destructor, Startup and Rebase all end the engine before Close or before reopening. Shutdown saves settings and stops the engine. When a feed stores news, the engine threads call NotifyNewsStored, which hands the event to a single listener under m_listenerMutex. Nothing keeps a search index current, so a search can only scan.

I plan to give the store a CSearchIndexer, built in the constructor next to the engine and reachable through Indexer(). It is a background thread that takes stored news into the index. It runs from Startup to Shutdown, so it has to follow the same lifecycle rules as the engine. In Startup I stop it before Open replaces the connection and start it again once Open succeeds. Shutdown, Rebase and the destructor all stop it before the connection closes. In Rebase and the destructor it must stop before m_engine.reset(), because the indexer holds a reference to the store. If Open fails, the indexer stays stopped, which is correct.

New news reaches the indexer through NotifyNewsStored, which is already called at every store. That call can wake the indexer directly, before taking the listener lock. Hooking in through the single listener slot would fight with whoever sets it. The wake must be cheap and must not call back into the store. Tests should check that stored news becomes searchable after the wake. They should also check that Rebase and repeated Startup calls leave no indexer running on a closed connection. A benchmark should cover searches on a million items and what storing news costs with and without the index.